When a download resumes from a part file or keeps staged files already on disk, those bytes arrive in the done count all at once. The progress tick then reports them as a huge burst of speed and a misleading time left. Speed should reflect only bytes actually received over the network.

Today progress_tick measures speed from counters.bytes_done. It takes the difference from meter.last_bytes, divides by dt, and smooths the result with a time constant of about five seconds. A zero speed takes the first sample whole. But bytes_done also moves through DownloadCounters::set, which is how a resumed part file or a kept staged file is counted. So a resume of, say, 123456 bytes on disk looks like that much arriving in one tick. Because the first sample is taken whole, that spike becomes the speed, and the time left collapses.

I don't want to subtract the restored amount at tick time. Instead I'll add a separate counter, bytes_received, that only `add` bumps and that never goes down. I'll carry it through read_counters into CounterValues and feed it into the speed delta and last_bytes. bytes_done still drives the done figure, and the existing guard against a negative delta stays. The SpeedMeter comments should say that last_bytes now tracks received bytes. A test on the resume path should pin the split: bytes_done is the full size, and bytes_received is the size minus the part.